When an archive holds two names that differ only in letter case, for example /x/Case.txt and /x/case.txt, and it is restored to a target that does not tell them apart, such as FAT, the second file silently overwrites the first. The run reports success and one file's content is lost with no trace. The second name should instead be reported as a failed file, with a reason naming the existing file it would replace, and the first file should keep its content. On a case-sensitive target both files should still be restored normally.

Today TRestoreRun::Treat asks engine_.PlanRestore for a plan. If plan.restore is true it writes to plan.target. Nothing compares the name against earlier names, so on a case-folding file system the second spelling opens the first file and replaces it. I want a check after planning. If it finds a case twin, it turns the plan into a refusal, so the existing Failed path counts the error and logs it with kRestoreErrorOpen and a new kCaseTwin reason text followed by the twin's path.

Stat-ing every target or listing every folder would be costly. So I keep a set of hashes of the lowercased targets and only look at the disk when a folded name repeats. A hash collision only costs one extra disk check. Writes are asynchronous, so I have to drain them before looking, or the earlier spelling may not exist yet. The test for "same file" is that lstat of this spelling succeeds while readdir of the folder lists it only under a different spelling. If the name is listed exactly as itself, the target is case-sensitive and there is no conflict. If lstat fails, there is nothing to merge into. I only handle ASCII case folding, which is a known limit. A name with no slash uses ".".

The test needs a real FAT mount and skips when none is available. It restores both spellings to FAT and to a plain directory. On FAT it expects exit code 9, Case.txt still holding "first", and the log line present. On the plain directory it expects code 0, both files restored, and no such log line.